The default update settings list one update source, of kind 2 with the flag set. The default should instead be the administration server, reached without a proxy, so that a fresh setup pulls updates from the administration server out of the box.

Today `ZRUPDSRV_CreateDefaultParams` builds an array with a single source, `ZRUPDSRV_CreateUpdSource(2, true, L"")`. It wraps that array together with empty "Components" and "Applications" params. The default therefore names source kind 2 with the boolean set. I read kind 1 as the administration server and the boolean as "use proxy", and the new comment documents that reading. The administration server side is moving its update catalogue into the settings store, and it makes sense for the default source to point at it. I swap the entry to kind 1 with the flag false.

I am keeping a single source rather than appending the administration server in front of the old entry. The wanted default is the administration server only, and a proxy flag makes no sense for it. The address stays an empty string, and the contents block does not change. I still need to check whether any UI, migration or saved-settings comparison assumes the old default is kind 2, because such code would now misreport "defaults". A test should pin that the default array holds exactly one source, with kind 1, proxy false and an empty address.